In the NanovgStaticParts test "CopyingOnlyWhatWasDrawnOverGivesTheFramesOfWholeCopies", the wave curve path is built twice with the same loop, once for the filled area and once for the stroked line. The two copies can drift apart if someone edits only one of them, and then the fill and the stroke no longer trace the same wave. The curve should be defined once and used for both, and the test should draw exactly the same pixels as today.

Today each frame calls nvgBeginPath and then walks i from 0 to 200 inclusive. It computes x from px and pw, and y from py, ph, swing and sin(phase + 0.07·i). It does nvgMoveTo on the first point and nvgLineTo on the rest. It then adds two nvgLineTo calls to close the shape down to the bottom edge, and fills with a gradient. After that it begins a new path and repeats the identical loop before setting the round line join, the stroke color and width 9. The two loops are character-for-character the same. That duplication is the only problem, and it is purely a maintenance one.

I'll wrap the loop in a local lambda, curve, that captures by reference. It reads vg, px, py, pw, ph, phase and swing, all of which live in the frame's scope. I call it once after each nvgBeginPath. I considered a free helper function, but it would need all seven values passed in for a single test, so a lambda defined inside the frame is lighter. It also sees the per-frame phase and swing, so nothing goes stale between frames. The closing nvgLineTo calls to (px+pw, py+ph) and (px, py+ph), and nvgClosePath, stay outside the lambda because only the fill needs them.

Behaviour must not change. The same vertices go in the same order, so the rendered frames and whatever the test compares should be identical. The existing assertions already pin that down, so no new test is needed, and I know of nothing elsewhere that has to change.